The optional variant file yitizi.txt is read by path on every index open, separately from the index files. If a builder replaces the collection folder while a search is open, the variants can come from a different collection than the index they are used with. When the file exists but cannot be read (it is not a regular file, or a read fails), it is silently ignored and nobody can find out why. Variants should come from the same held collection as the index. A missing file should still mean no groups and no complaint, but any other failure should have a reason the caller can see.

Today LoadVariants takes a folder path and does its own POSIX work. It builds folder/"yitizi.txt", checks is_regular_file, opens it with O_NONBLOCK so a FIFO is not waited on, checks S_ISREG again through fstat, and reads in 16 KiB chunks, retrying on EINTR. Every failure path just returns with no groups. This duplicates what the file layer now does (the store dropped its own OpenRegularFile and ReadAt), and it always resolves the path again. OpenIndex is moving to hold the collection folder as a CFolder and open the header and postings by name inside it. A variant file read by path would then be the one odd read that can land on a replaced folder.

So LoadVariants should take a CFolder and open yitizi.txt through CMappedFile::Open(folder, name, error), then ReadAll. I expect that layer to keep refusing non-regular files without blocking, but I still need to confirm that. If Open fails, NotFound() tells me whether the file is simply absent. In that case I clear the error, because the file is optional. Otherwise the reason stays in variantFileError_, which VariantFileError() exposes. A ReadAll failure also leaves its reason there, with groups cleared. The error and both maps are cleared at the start, so a second load never keeps stale groups or an old message. The parsing and key building after the read stay as they are.

I keep a path overload for callers that only have a path. It opens its own CFolder, and if that fails it clears the groups and keeps the folder's error; otherwise it delegates. This is better than having OpenIndex pass the path, which would undo the point of holding the folder. OpenIndex itself now calls LoadVariants(folder_) after HoldFolder. The file comment needs to say that unreadable files give no groups and that VariantFileError explains why, except for a missing file. The POSIX includes can go.

Tests should cover these cases. A missing yitizi.txt gives no groups and an empty VariantFileError. A directory or FIFO at that name gives no groups, a non-empty error, and no hang. A normal file parses as before. After a failed load, loading a good folder clears the old error. Swapping the folder after it is held still gives the variants of the held collection.